The terminal module tracks whether standard output is a terminal in a separate flag that is set when the terminal is opened and checked again whenever the window size is asked for. That duplicates what the size query itself already reports. Drop the duplicated state; the reported window size should keep its 80 by 24 fallback whenever no real size is available.

Right now `openTerminal` stores `::isatty(STDOUT_FILENO)` in `terminal.outputIsTerminal`, and `windowSize` returns 80 by 24 when that flag is false, before it tries `TIOCGWINSZ`. But the `ioctl` fails anyway when standard output is not a terminal, and that failure already leads to the same 80 by 24 fallback. So the flag adds nothing except a dependency on call order. If `windowSize` runs before `openTerminal` has set the flag, it answers 80 by 24 even on a real terminal. I will drop the member, test `::isatty` inline in `openTerminal`, and let `windowSize` rely only on the `ioctl` result plus the zero-column and zero-row checks. Clamping to `INT16_MAX` stays as it is.

One edge case is a terminal that reports zero columns or zero rows. It still gets the default. I still need to grep for any other reader of `outputIsTerminal` before removing it. A test should redirect standard output to a file or pipe and check that `windowSize` returns 80 by 24.